The scripted test double for the UI ports has grown knobs that no test uses. These include scripted file-dialog answers, a switch for whether the tray icon can be added, and a registry of fake top-level windows for window lookup. It also carries a generic answer-queue helper and hand-written loops. All of this makes the fake harder to read and to trust. The fake should be trimmed to what the tests need: file dialogs always cancel, the tray always accepts, no other windows exist, and folder answers still come from a script.

Today ScriptedUi keeps separate queues for folder and file answers and drains both through a shared next() helper. It also has a tray_available_ flag and a windows_ list. add_window appends a title and returns its 1-based position. find_window searches that list and returns 0 when the title is missing. The setters for file answers, tray availability and windows appear to have no callers in the test suites, so they are dead flexibility. The ports() factory also lives out of line, for no reason.

I will keep folder scripting, since pick_next_folder is still used. pick_folder becomes the single out-of-line consumer. It records a "folder" event, returns "" when folder_answers_ is empty, and otherwise pops the front. With only one queue left, next() has no reason to exist. Both file dialogs return "" (cancelled), tray_add returns true, and find_window returns 0. The header comments need to say this, so readers know the fixed behaviour. ports() moves inline into the header.

While I am in the file, events_of and box_texts become std::ranges::copy_if and std::ranges::transform over &UiEvent::text. That needs <iterator> for back_inserter. Behaviour must not change: events still come out in recorded order, and the box texts still match the "box" events one for one. I need to check that nothing calls pick_next_file, set_tray_available or add_window, probably including the app controller tests. Then I rebuild and run the existing suites. The current tests cover the outcome well enough: an empty folder script yields "", and scripted folders come out in FIFO order.